Trailing comments in the synthetic receiver header are hand-padded into wide columns, and the padding differs from one block to the next. Other files use different padding again. I want these comments laid out the way the project's automatic formatter produces them, so reformatting leaves the file unchanged and reviews show no whitespace noise.

In SyntheticReceiver, the trailing comments on the Start members (year, hour, latitude, longitude) sit in a column padded further than they need to be. The comments on elapsed_ and track_ carry extra spaces before the slashes. This is whitespace only. Across the project the same cleanup makes a consistent pattern: a run of consecutive commented lines gets its comments aligned to the longest declaration in that run plus one space, and a single commented line gets just one space. Binary operators at line breaks also move to the start of the continuation line, and a one-line function body is split out. These probably come from a shared formatter setting.

So in this file I align the four Start comments one column past the longest declaration. I give elapsed_ and track_ a single space each, because their neighbours have no comments to align with. Nothing semantic changes. The check is that the formatter run over the file afterwards produces no further edits and that the build still passes.